The test sources don't agree on how file-scope constants are named. In the SafeXmlReader tests, the shared sample document used by every damaged-file case is called `good`. In the GUI element factory tests, the table of creatable type ids is called `creatableIds`. Both look like ordinary local variables, while the rest of the code base capitalizes constants. We want these namespace-level constants renamed to the capitalized style, with test behaviour unchanged. A reader scanning a test should be able to tell a fixed shared input from a per-test local at a glance.

In the SafeXmlReader test file, the anonymous namespace holds a `const std::wstring` named `good`. It contains a BOM, an XML declaration, an opening `replay` tag and one `message` holding a `u8` with value 1. Every case in `DamagedEndsAreCutOff` builds on it by appending a broken tail. The same holds for the UTF-32 truncation loop and the two round-trip checks at the end of `SoundFilesReadAsWritten`. The name reads like a boolean or a short-lived local, although it is a fixed fixture shared across tests.

The cause is only naming style. Nothing about the behaviour is wrong. The GUI element factory test has the same habit: its `creatableIds` array of twelve type ids is a namespace-scope constant written in lower camel case. I want both to follow the capitalized constant convention, so the files are renamed together.

I am choosing a plain rename to `Good` and `CreatableIds` over a more descriptive new name or a move into a fixture class. A rename keeps the change mechanical and easy to review. It keeps the meaning the tests already rely on, and it avoids touching the helpers `utf32`, `utf16` and `bytes8`, which are functions and follow a different rule. I am not converting the wstring to a `constexpr` or a raw literal either. That would change how the BOM escape and newlines are written and invite subtle differences in the bytes the reader sees.

The risk here is only missing an occurrence, or catching a similarly named token by mistake. In the XML test, `good` appears inside string concatenations within the case table, inside the truncation loop and in the two `EXPECT_EQ` lines. Each has to change. The case labels such as "cut inside a value element" contain no reference and must stay as they are. In the factory test, `creatableIds` is used in the count loop through indexing, in both range-for loops, and inside the `getCustomGuiElementTypeName` calls that span two lines. Any leftover lowercase use would fail to compile, so the build itself checks completeness. Other test files probably have constants in the same style and still need a look, but I am limiting this to the two I know about.

Nothing else has to change. The constants live in anonymous namespaces, so no other translation unit can refer to them. The literal contents stay identical: the same wide string and the same twelve ids in the same order, starting 30, 28, 32.

No new test is needed. The existing ones pin the behaviour down: `SoundFilesReadAsWritten` still expects `{1}` from the UTF-16 and 8-bit forms of the good document. `DamagedEndsAreCutOff` still runs every broken-tail case, including the three UTF-32 cuts. The factory test still asserts twelve creatable types and the matching names. If all of those pass unchanged after the rename, the change did what it should.